The web page export reads each event's description and links through separate per-field accessors on the event. Events are now built by reading query rows directly, and their detail fields come back as a single record. The web page export should take its description and links from that record, the same way other exporters do, so that the page keeps showing the same text and links as before.

At present `WebPageData` builds each entry of the details array from `e->Description()` and `LinksJson(e->Links())`. It adds the tags from `extras.Tags(e->ID())` and, when `options.Pictures` is set, the pictures. Elsewhere, event loading is gaining a row-reader path, and the event export already moves to `e->Details()` to get Description, Links, Boo1/2 and Dbl1/2. I am switching this spot to that accessor so the two exports stay consistent. Probably the older accessors are being reduced or retired, but that still needs a look.

I will fetch `TtlEvent::TDetails` once per event into a local, then read `record.Description` and `record.Links` from it. That costs one call instead of two, and both values come from the same snapshot. The tags, the pictures and the array layout stay exactly as they are. A test should check that the page data for events with a NULL description, empty links and unicode text matches what the old accessors returned.